Several tests build the same local TLS server by hand: they set the server certificate, key, CA file and the client-certificate flag one field at a time. This boilerplate is copied across test files and can drift. I want one shared way to set up that standard test server, with a choice of whether to require a client certificate.

This fixture test fills in a `kvtest::TlsServerOptions` field by field. It takes `server.pem` and `server.key` from the shared `TestPki`, uses `ca.pem` as `client_ca`, and sets `require_client_cert` to true. The P12 import test and the enrolment test repeat the same five lines. The CA import test sets only the cert and key and leaves client authentication off. I want a static `TlsServerOptions::localhost(pki, require_client_cert)` that takes the PKI and that one flag. Each test then builds its server in a single expression.

One detail in the factory needs a look. The CA import test never set `client_ca`. So when the flag is false, the factory should probably leave `client_ca` empty rather than point it at `ca.pem`, so that test's server behaves as it did before. I also need to check that `pki.file` returns paths the options can hold directly. The existing tests already cover the change: this one should still fetch the page over `openssl s_client` with a client certificate, and the CA import test should still fail the handshake before the import and pass after it.